Scan settings hold their state as loose pieces. The list type is a numeric string ("1" or "2"), and the listing kind is spread over several booleans: plainList, folderMode and folderNames. These can disagree with each other, and callers have to keep them in step by hand. The scan mode and output type should each be one clear value, so that an impossible combination cannot be set.

Right now ListFolderFiles works out type1 by trimming settings.listType, parsing it as an integer and comparing the result with 1. It also reads the plainList and folderMode booleans directly. Elsewhere runScan sets those booleans, plus folderNames, as separate assignments taken from the ScanMode it receives. Nothing stops plainList and folderMode from both being true. The string list type also invites stray text or whitespace, which is why the trim is there.

I'm putting a single ScanMode value (Totals, Plain, Folders) and a ListType enum into the engine settings header. plainList() and folderMode() become accessors derived from the mode, so the call sites in this function barely change: they call a function instead of reading a field. type1 becomes a comparison with ListType::FullPaths. folderNames disappears, because it always equalled folderMode. Combo2_Change will map captions through listTypeOf. The tests need updating to set the mode and to expect ListType::Names after the type box is set to "ﾌｧｲﾙ". They should also confirm that each of the three commands still produces the same listing as the engine run directly.